When goldens are accepted from a script run, whatever frame plays back is written as the golden, even if it no longer looks like what the user saw when the script was recorded. A script that carries its recorded pictures should only produce goldens that match them.

Right now `GoldenFrames::update` writes the played-back frame for a name. The only thing it refuses is two frames of the same name that differ, which it tracks through `stored_`. It knows nothing about the pictures a script may carry. So I need `LoadedScript` to hold a name-to-PNG-bytes map. `loadScript` will fill it by parsing the script text with a `seenPictures` helper, and a parse error fails the load. `FrameOutputs::prepare` will hand the map to the golden set through a small setter before anything is judged or written.

In `update` I decode the carried picture and compare it with the frame using `comparePictures`. I refuse if the picture will not decode, if the sizes differ, or if any pixels differ, and I report the difference box. Each of these errors ends with "not written". I refuse rather than warn because the golden is meant to be what the user saw. This check runs before `stored_` is set, so a refused frame is not recorded. Names the script does not carry behave as they do today. When the picture matches, the note gets a suffix saying the frame is the one the script carries.

Tests should cover a match (file written, note suffix), a pixel mismatch (no file, box reported), a size mismatch, a corrupt carried PNG, and an uncarried name.